When the sound server is half up, for example PipeWire or PulseAudio still starting or stuck, the game's own thread can freeze. Every device count or name lookup, and every start of SDL's audio, waits up to two seconds for the shared audio lock, and it can pay that wait again and again. The game's thread should never wait on SDL's audio, apart from one short bounded wait at start-up. While the server is away, the game should keep the outputs it last knew, so that device numbers keep their meaning and sounds still load.

Today every SDL call that starts or stops its audio, or opens, closes or lists its devices, goes through a `std::timed_mutex`. `LockSdlAudio` gives the game's thread up to `kGameThreadWait` (2s) and, on timeout, sets SDL's error "The sound system does not answer". `EnsureSdlAudio` takes that lock and runs `InitLocked`, so SDL's audio first starts on whatever thread asks first, often the game's. The wave device's `DeviceCount` calls `EnsureSdlAudio` and then locks again to ask `SDL_GetNumAudioDevices`. That is two possible two-second stalls for a single count. `WidenForServer` calls `SDL_GetCurrentAudioDriver` directly, without the lock. A stuck open on an output thread holds the lock, so the game's thread stalls on every query, not just once.

I'll keep the lock for the threads that really talk to SDL, and stop the game's thread from ever taking it. SDL's audio starts once, on a detached thread launched under a `std::once_flag`. That thread takes `calls`, runs `EnsureSdlAudioLocked`, and lists the outputs: started flag, driver, default name and device names. It stores the result in a snapshot guarded by its own small mutex. `KnownSdlOutputs` hands out a copy of that snapshot. It waits on a condition variable only until the first listing is done, bounded by `kFirstListingWait` (2s), and never again. Because nothing waits on `calls` with a timeout any more, it can become a plain `std::mutex`.

I could instead shorten the timeout or try-lock from the game's thread. That still returns nothing, or stale errors, whenever an open is stuck, and device numbers would shift mid-run. A cached list solves both problems.

Keeping the list fresh is the next problem. `SdlOutputsChanged` only sets an atomic stale flag, so whatever reports a hot-plug never touches SDL. Output threads that already hold the lock call `ListSdlOutputsLocked(false)`, which relists only if it wins the exchange on that flag. `RelistSdlOutputsIfChanged` does the same with `try_to_lock`, so it never waits. When SDL lists zero devices, which is what happens while the server is away, I keep the known names, carry over `started`, and fall back to the old default name. Sounds then still load and play into nothing until the server returns. The driver comes from `driverInUse`, so `WidenForServer` now reads the cached driver. When audio never started, the driver is empty and widening stays on, which matches the old null-driver case.

Edge cases need care. If the first listing never finishes, `KnownSdlOutputs` returns the default-constructed list after the wait: not started, no names. The detached thread uses SDL, so SDL keeps per-thread error text for it. I'll call `SDL_TLSCleanup` when it finishes, since SDL frees that only for its own threads. `SdlDefaultOutputLocked` must `SDL_free` the name it gets back. `RestartSdlAudioLocked` now calls `EnsureSdlAudioLocked`, which is the old `InitLocked` made public.

The other files must follow. The wave device drops `DeviceCount` and the lock-taking lookups and reads `KnownSdlOutputs` instead. The output code probably calls the relist hooks from its watcher. I still need to check every caller of `LockSdlAudio` and `EnsureSdlAudio`, because both names go away.

Tests should pin down several things. `KnownSdlOutputs` returns within about the wait bound while the background thread is blocked inside the lock. An empty relist keeps the previous names and default. The stale flag is consumed only by an actual relist. `RelistSdlOutputsIfChanged` returns at once while another thread holds `calls`. `WidenForServer` is false only when the cached driver is "disk".